On the working-hours page, long warning entries in the list wrap over several lines, but the last line is cut off because the entry is not tall enough. Each entry should be tall enough to show all of its wrapped text, so that no warning is truncated or elided.

The list is set up with the horizontal scroll bar always off, so long warning texts wrap. The list's own size for a wrapped entry comes out too small, and the bottom line gets clipped. The current test only checks that the first entry fits the viewport width and is taller than one font line. That misses the clipping completely. I'll switch off eliding and use per-pixel scrolling. Then, in a new FitEntries, I'll give each item an explicit size hint. The hint uses the word-wrapped bounding rect of the text at the usable width, which is the list width minus the scroll bar's hint width and some margin. The text is drawn a few pixels inside the entry, so I narrow the width by 8 and add a little height. The sizes have to be recomputed both in Arrange and after ShowWarnings fills the list. Otherwise a resize or a new set of warnings leaves stale heights.

The test should cover every entry, not just the first. For each one it checks that the entry's right edge stays inside the viewport. It also computes the wrapped text height at the entry's width minus 8, using the same word-wrap measurement, and asserts that this height is no greater than the entry height. The failure message carries the item text so a clipped warning is easy to spot.